Pad files in FLAC and Ogg Vorbis go to JUCE's decoders without any check. Some of them get through when they should not. A chained Ogg file whose second stream has fewer channels, or a different rate, than the first is accepted. So is the same chain inside a WAVE wrapper, and so is a tiny FLAC that claims billions of samples. Separately, a huge sparse WAV, RF64 or AIFF made of empty chunks can keep the soundboard busy far past its load deadline. Files with no whole frame also load.

All of these should be refused at once. Every legal FLAC and Ogg layout should still load and loop frame-exact.

Today the WAV/AIFF header check is thorough about sample layouts, but everything else passes straight through. Its own header comment says files of other formats go to their readers as they are. `readWavFormat` also has a `Verdict::oggVorbis` path: when the format tag is in the Vorbis ranges, the data inside the WAVE wrapper goes to the Ogg reader. That reader then trusts headers the check never read. JUCE's Ogg reader sizes its copies by the first stream of a chain. In a stereo-then-mono chain it copies two channels out of a stream that has one, and a rate change in the middle of a chain is just as wrong for a pad. FLAC has the matching problem: STREAMINFO can claim far more samples than the file's frames could hold.

The header walk has a second, separate problem. It goes chunk by chunk up to whatever size the RIFF, RF64 ds64 or FORM header claims. A sparse file is cheap on disk but can hold hundreds of millions of empty chunks. I'll cap the walk with `maxHeaderChunks` = 4096. That is far more chunks than any writer puts before its samples, and it makes such a file cost about what a 32 KB file costs to refuse. I prefer a count cap to a byte cap, because a count bounds the work directly whatever the chunk sizes are.

For Vorbis in a WAVE wrapper, one option is to keep handing it over and check the Ogg stream afterwards. I'd rather drop `Verdict` entirely: `readWavFormat` goes back to returning bool and refuses compressed data outright. For Ogg files themselves, every stream in a chain must match the first stream's channel count and rate. For FLAC files, every metadata block must lie inside the file, and the claimed total must fit the frames. The FLAC reader should see only STREAMINFO and the frames, never the seek table. A seek table that points past the end must not break playback, so going back means decoding again from the first frame rather than asking libFLAC to seek. Finally, a file whose reader finds not one whole frame is refused. That covers WAV data shorter than a frame, an AIFF of zero frames with or without sound data, and a FLAC of zero frames.

The test file needs several changes. I'm adding three refused inputs to the shared list. The pads test currently asserts that there are fewer inputs than pads, and the new inputs probably break that. So the test should build the soundboard once per handful of `lastPad` inputs, keep the good file in the last pad each time, and set the expected bits by record index, with a `SCOPED_TRACE` naming the first input of each batch. The header-refusal cases grow to cover the zero-frame files and the Ogg chain at two rates.

A new test makes sparse files with `::truncate`. It writes a RIFF header claiming nearly 4 GiB, an RF64 header whose ds64 claims 16 GiB, and a FORM header claiming nearly 2 GiB, then extends each file to its size. Each must be refused in a child process within `loadDeadline`.

The last test pins down that legal layouts still play exactly. The cases are 16-bit stereo FLAC, 24-bit mono FLAC at 48 kHz, FLAC with tags, padding and a seek table, FLAC behind an ID3v2 tag, FLAC with its total cleared, FLAC with a seek table pointing past the end, stereo Ogg, and a chain of two matching mono streams. Each file is longer than the one second a pad keeps in memory, so the read-ahead and the loop's jump back are exercised. Each is played in loop mode twice round, in blocks of a hundredth of its rate, with short sleeps so the read-ahead gets time to run. Every frame is compared against JUCE decoding the file straight through, with a mono reference feeding both output channels. The child has a 20-second deadline.